Every operation that changes the channel image reports its result in its own way. Arranging, deleting and flag changes return one result type, the transponder update reuses that type even though it arranges nothing, and applying a carry-over plan returns a separate pair of a success flag and a reason. Each source file also keeps its own private way of building a refusal. Callers must handle similar outcomes differently, and the copies can drift apart. All image-changing operations should report success or refusal the same way, with the same refusal texts and counts as today.

Right now the arrange header defines ArrangeOutcome with done, refusal, removed by BlockId, keptTransponders and keptPrograms. This file has an anonymous Refused(std::string) that fills only the refusal. The transponder update file has its own Refused(std::string_view) that returns the same struct. ApplyCarryOver returns CarryOverOutcome, built with brace pairs like {false, plan.refusal}. Yet ApplyCarryOver also calls ChangeEachProgramFlags and reads done and refusal from an ArrangeOutcome. So one operation already deals with two result shapes.

The real problem is that there is no single result type for "a change to the image". The name ArrangeOutcome fits reordering and deleting. It does not fit a flag change, a transponder frequency update or a carry-over, and each file that needs a refusal writes its helper again with a slightly different parameter type. I plan to move the struct into its own header, db/ChangeOutcome.h, as ChangeOutcome, keeping the same fields. It gets two static factories: Refused(why) and Written(). The arrange header includes it, and every function here returns it. The obvious alternative is to keep ArrangeOutcome and point carry-over at it. That keeps the misleading name and still leaves each file with its own Refused. Putting the factories on the type removes the per-file helpers altogether.

Refused has to take both std::string and std::string_view. Here I pass std::string(kNotLoadedText) and std::string(broken). The transponder file passes kNotLoadedText, broken and a string_view reason directly, and ApplyCarryOver passes a std::string. A string_view parameter, or overloads, probably covers all of them. I need to check which one I pick. Written() replaces the three-line "outcome; done = true; return" pattern in ReorderPrograms and ChangeEachProgramFlags.

Some cases need care. ReorderPrograms returns success without writing when the new order equals the old one. Returning Written() there is slightly misleading in name, but done stays true as before, so callers see no difference. RemoveEntries builds its outcome field by field, because it records removed counts per block before setting done. Written() would lose those counts, so that path keeps building the struct by hand. DeleteTransponder and DeleteSatellite copy their kept counts onto the result only when done is set. DeleteSatellite uses a ChangeOutcome just as a counter holder, which still works because the fields carry over unchanged. In ApplyCarryOver, the refused lambda restores the image and decodes it again before returning Refused(why). The lambda's return type now changes to ChangeOutcome, and every return in the function must agree with it.

Other code also has to change. The declarations in the arrange header need the new return type. UpdateTransponders and its declaration need it too. ApplyCarryOver's declaration and every caller that reads CarryOverOutcome also need updating. The definition of CarryOverOutcome should probably go once nothing uses it. I should search for any remaining ArrangeOutcome or CarryOverOutcome uses, for example in the UI code, and update their field reads.

Tests should show that behaviour is unchanged. Refusal texts must stay the same, such as "nothing to delete", "there is no such transponder", "the image would no longer be read as before" and the "has no entry" message. done must be false on every refusal and true on success, including a reorder that leaves the order unchanged. Removed counts per block and kept counts must come out as before when deleting a satellite or transponder. A carry-over plan that carries its own refusal, or that meets a changed image, must come back not done with that text. It must also leave the image as it was before.